On Windows, a command-line run that is stopped with Ctrl+C or Ctrl+Break, or whose console is closed, ends without writing the run's final line. On Linux that line is written with outcome=terminated. The Windows build should match it. The final line should be written and the process should exit with 128 plus the signal number. A publish already in progress should instead be asked to stop after its current steps and end on its own. Scripts that read the last line or the exit code currently get nothing useful.

Today RunCommandLine attaches to the parent console and sets the error mode, but it installs no console control handler. A Ctrl+C, Ctrl+Break or console close therefore falls through to the default handler, which kills the process before any final line is written. I plan to register a handler with SetConsoleCtrlHandler at the start of RunCommandLine. The handler maps the two break events to SIGINT and every other event to SIGTERM, then passes that to the shared termination recorder in cli/run_termination.h, so Windows reuses the Linux logic rather than having its own. A status of zero or more means the last line has been written, and the handler ends the process with TerminateProcess. Like _exit, that call lets no other thread's locks or destructors hold up the exit. A negative status means a publish was asked to stop, so the handler returns TRUE and the process finishes by itself.

The handler runs on the system's console-event thread, so the recorder probably has to be thread-safe. I need to check this. During a publish, the C runtime's SIGINT handler is installed later and sees Ctrl+C first, so both paths must agree. Tests should pin the exit code at 128 + SIGINT for Ctrl+C, 128 + SIGTERM for a console close, the outcome=terminated line, and that a publish is not killed.